Cancelling or discarding a download deletes its partial files before the download's state file stops naming them. If the process or the machine dies in that window, the state file left on disk still lists partial files that no longer exist, and the next load works from a record that does not match the disk. The state file should always be rewritten or deleted, and safely on disk, before any partial file it named goes away. When that cannot be ensured, the partial files should stay, and discarding should report that the state could not be saved.

Today `bajada_descartar` calls `borrar_parciales` first and only then drops the download from the list and calls `borrar_ficheros_bajada`, which returns nothing. At the end of a run, `trabajador_terminado` and `finalizar_bajada` do the same: when the state is `kCancelada` they delete the pending partials, then call `guardar_estado_bajada`, whose result is also thrown away. So the record that names the partial files outlives the files themselves. Nothing tells the caller whether the record actually reached the disk.

I'll reverse the order in both paths. I still compute the pending partials up front, then remove or save the state, and delete the partials only if that step succeeded. For that, `guardar_estado_bajada` has to pass back the result of `guardar_estado`. `borrar_ficheros_bajada` has to wait for the folder to reach the disk and report a failed wait. A missing folder counts as success, since there is nothing left to name the partials. On failure, discarding returns an error and the partials stay where they are, still on record. I think leaving an orphaned partial is better than leaving a record that points at nothing. The cancel path can share one small helper so the two end-of-run functions stay alike.

The existing test for cancel and discard should pin down the order, not just the end result. I'll put an inotify watch on the downloads folder for renames into it and deletions, and one on the destination for deletions, all on a single descriptor so the events come in one queue. After the call I drain that queue without blocking. Then I check that the first event for `id + ".estado.json"` comes before those for `c.bin.qebpart` and `d.qebpart`. If a name never shows up, its position is the end of the list, so a state file that was never touched fails the check.